Two promises of quillmere-cli have no end-to-end test. First, a run killed with kill -9 while it writes a result should leave nothing in the output folder: no partial image and no stray temporary file. Second, `--fast` on a JPEG that is scaled down should give output a viewer cannot tell from the full decode, and should really take the cheaper route. Either could break without any test noticing. Both need tests that run the real binary in a temporary folder. Where the machine cannot show the behaviour, the tests should skip, not fail.

The CLI test file already starts quillmere-cli in a temporary folder and checks its output and files, for example that `--jobs` changes nothing but the time. Nothing checks what a hard kill leaves behind, or how far fast mode may drift from the full decode. I want both pinned down as end-to-end runs, because both depend on the whole pipeline and not on one reader or writer.

For the kill test I need a run that is caught in the middle of writing. I make a 4000 by 3000 BMP of pseudo-random noise with a fixed linear congruential seed, so it barely compresses. Then I ask for PNG at `--png-compression 9`, which makes the write take a noticeable moment. I can't hook into the process, so I watch from outside. `/proc/<pid>/fd` shows when the child holds open a file whose target lies under the output folder, and an unnamed file shows there as "folder/#inode (deleted)". I compare against `fs::canonical(out)` because the kernel gives resolved paths. I poll every millisecond until I see that, until the process has ended, or until 60 seconds pass. To tell "ended" apart from "not yet reaped", I read the state field of `/proc/<pid>/stat` and count 'Z' as ended. Then SIGKILL, wait, and list the output folder. It must be empty.

The test has to be honest about what it can show. Only O_TMPFILE files vanish under kill -9; on a file system without them the results go through named temporary files, which a SIGKILL leaves behind. So I first try to open an O_TMPFILE in the output folder and skip if that fails. The run can also finish before the watcher sees it writing, and then the kill proves nothing. I skip when writing was never seen or when the status is not -1, which I take to be how `TCliProcess::Wait` reports death by signal; that convention still needs a look. This needs `<fcntl.h>` for the open flags.

For fast mode I use two photos from `QM_SHARED_DIR/bench-photos`, copied into the temporary folder, and skip if that folder is absent. Each is run twice with `--resize 640 -f png`, once plain and once with `--fast`, into separate output folders. Both runs must succeed and the two PNGs must match in size. I then compute PSNR over the colour samples, and it must be above 40 dB. It must also be finite: identical output would mean `--fast` decoded the whole image and the cheaper path was never taken. The photos are meant to reduce to a sixth and a ninth, so both scale factors get covered. `Psnr` walks `Width() * 3` bytes per row. I expect reading PNG with native format off to give 24-bit RGB, but that is worth confirming. The infinite case needs `<cmath>` for `INFINITY` and `std::log10`.

Nearby, the resource-limit work makes memory that cannot be had fail a read at once. TIFF page allocation now throws `std::bad_alloc` when a non-empty page cannot be allocated, and the PSD row callback can stop decoding by returning false. Those have their own tests. These two CLI tests are independent of them and only add coverage.

What the tests must pin down: after a kill during a write the output folder is exactly empty, and the test reports what was left if not. Fast output stays above 40 dB of the full decode yet is not identical to it. Every case the environment cannot show ends in a skip with a reason, not a pass or a failure.